The line store and the whole-file writer use capitalised method names (LoadFromFile, SaveToFile, Lines, Add, Delete, WriteWholeFile and so on), while the rest of the program follows Qt's lowerCamelCase style: the window has store() and isNew(), the paths object has settingsFile() and licenceFile(). Mixing the two styles makes call sites read unevenly and leaves newcomers guessing which style a name uses. The public API of these two pieces should follow the same convention as the rest of the code base. Behaviour, bytes on disk and error handling must not change.

Today LineStore offers LoadFromFile, SetText, SaveToFile, ToBytes, Text, Clear, Count, Get, Put, Add, Delete, EndsWithLineBreak, HasEncoding, Encoding and Lines. The atomic writer is called as WriteWholeFile. Everything around them is lowerCamelCase: LicenceWindow::store(), isNew(), paths.settingsFile(), FileError::message(). So the split is visible at almost every call site. In this failed-writes test, WriteWholeFile(path, fresh) sits right next to e.message(). Nothing is broken. This is a naming inconsistency that grows as more code is written against the store.

I want a pure rename to lower-initial names. Each method keeps its signature, its documented semantics and its header comment. The one exception is Delete. Lowering it would give `delete`, which is a C++ keyword and cannot be a member name. So it becomes remove. That also matches QList::remove and similar Qt containers, which keeps the naming familiar. I considered keeping the old names as inline aliases for a transition period. The store is only used inside this program, though, so a clean switch is simpler than carrying two spellings. The header comment that mentions "The bytes SaveToFile would write" has to follow the new name as well.

The call sites come next. In this test file that means writeWholeFile in CountCalls, everyStepOfTheWriter, lineStoreKeepsItsState and leftoversOfAKilledSaveGo, and the LineStore calls in lineStoreKeepsItsState: loadFromFile, add, lines, saveToFile and encoding. The line-store tests and the round-trip tests, which read w.store().lines(), need the same treatment, including remove in place of Delete. Whatever else in the program calls the store or the writer probably also needs updating; the compiler will list every place I miss, so a full build is the check.

Some names here stay as they are. The fault-injection helpers are fault::Watch, fault::Arm, fault::Disarm and fault::Calls. The local test helpers are Content, Entries and Read, and the other test files use WriteBytes and ReadBytes. All of these are test scaffolding rather than the program's API. Renaming them is a separate decision and would only enlarge this change. The same goes for the TextEncoding enum and FileError, whose names are already fine as types.

There are no new edge cases, because no logic moves. The one thing to watch is that remove does not collide with some existing member or an overload in LineStore. It also must not be shadowed in a derived or wrapping class. That still needs a quick look. Inline accessors such as count() and endsWithLineBreak() must still return the same members, m_lines.size() and m_finalBreak.

For tests, the existing suites are the pin. The failed-writes test still arms a sync fault with EIO and expects a FileError from saveToFile. It then expects the file bytes, lines() and a UTF-16 LE encoding to be unchanged, and a retry to append "c;d" in UTF-16 with CR LF. The every-step writer test still expects only license.csv to remain in the directory after success or a healed retry. The round-trip and encoding tests compare exact bytes. If they all pass unchanged apart from the spelling of the calls, the rename altered nothing observable.